In the search window, the View PDF button can stay enabled after the result lists are emptied. This happens after Clear All and after a search that finds nothing, so it can act on a figure that no longer appears in the list. It should be enabled only while the chosen figure has a PDF commentary. Clear All should empty the window the same way a new search does. Separately, the Done button should close the window reliably whether or not the search window sits inside the frame's child-window area.

Right now ClearResultLists empties both list views, clears the diagram preview, and disables cmdDiagram and cmdView. It leaves cmdViewPDF alone. ResetSearchForm does not call it at all. Instead it repeats its own copy of those clears and disables, and that copy also skips View PDF. So when the lists are emptied, the PDF button keeps whatever state the last chosen figure gave it. That state is stale once no row is chosen.

The fix is to make ClearResultLists also disable cmdViewPDF, and have ResetSearchForm call ClearResultLists instead of its own copy. Then there is only one place that defines what "no chosen figure" looks like. Patching the copy in ResetSearchForm as well would work today, but the two would drift apart again the next time a button is added. I'll keep setIndicator and mnuSearchListEnabled in ResetSearchForm, because those belong to resetting the form, not to clearing the results. I'm assuming the search path already calls ClearResultLists before loading rows, so an empty search ends with the button disabled. That still needs a check. Whatever code enables the button when a row is chosen stays as it is.

cmdDone_Click currently casts parentWidget() to QMdiSubWindow and closes either that sub-window or the form itself. A shared helper, shell::outerWindow, does the same lookup, so Done will call it instead. That also removes the QMdiSubWindow include from this file.

Tests should pin down View PDF for a figure that has a PDF: it is enabled after choosing that figure, disabled after Clear All, enabled again after a second search, and disabled after a search with an author filter that finds no rows.